Reading and writing the INI files of this tool is done several times over. The settings code, the report, the uploaded-sound records and the log loader each read file bytes, word the "Файл "…"" prefix, escape values and format times in their own way. They already drift apart: the report's idea of key order ignores continuation lines. Failures also come out in different shapes, a settings-specific exception in one place and a bool with a string in another. I want every file to be read and judged the same way, with the engineer's messages unchanged, and every such failure reported as the common input error.

Today the settings code does everything itself. `readbytes` opens the file and throws `FileError` with `filepart` plus `fileproblem`. `trimmedlines` strips CR, a UTF-8 mark on the first line, and surrounding spaces. `checklines` walks the lines with its own continuation flag. `scankeys` walks them again with a `QHash` to catch a key given twice. `parse` writes the bytes to a `QTemporaryFile` so that QSettings' process-wide cache cannot hand back a stale file rewritten with the same size and time. `keptsection` has a third line scanner with its own header and comment lambdas, used to carry `[sounds]` over on save. The report repeats `filepart`, `valuetext` and `isotime`, and uses a `fileorder` that does not track backslash continuations. The sound records repeat the offset-time formatting and borrow `settings::inivalue`.

The cause is plain duplication. Each copy decides on its own what a header, an entry, a comment or a continued value is, so the files can be understood differently depending on who reads them. My plan is to classify the lines once into a shared text model: each line gets a kind (header, entry, stray and the rest), a line number, a name, a value, and the number of an earlier twin. Values come from a shared wrapper over QSettings, and reading, escaping, time formatting and the "Файл …" prefix become shared helpers. The settings code then keeps only its own rules. Stray lines are refused, keys outside `[settings]` are refused unless the group is a record group, unknown keys are refused, and a repeated key is refused. `parsefile` returns the fields together with the named keys, the text and the values, so callers such as `filekeys` stop passing an out-pointer.

I could instead let the report call into the settings parser. That would tie a report to settings rules it does not want, such as refusing stray lines or needing `[settings]` keys. A neutral layer that both stand on is cleaner. For errors, I am dropping `FileError` in favour of `v2::Error` with `Kind::Input`, through a small `refused` helper. A file or key the tool cannot take is always the engineer's to fix, and the log loader moves the same way from a bool and string to a throw.

Edge cases to keep. Messages must read exactly as before, so `aboutfile` has to produce the quoted native path and take the rest verbatim, including ", ключ …" and ", строка N: …". The line numbers in the stray and "задан дважды" messages used to be `i + 1`; the shared model's numbers must therefore be one-based, and the twin must hold the earlier line. Continuation lines must never count as entries, headers or strays. Record groups must be skipped before the outside check, as now. The shared values reader probably still has to defeat the QSettings cache the way the temporary copy did, which I need to confirm there. `polled_at` keeps milliseconds while `read_at` and `uploaded_at` do not, so the time helper needs that switch.

Other places have to follow. `whynotread` now returns only the reason, so the shared reader must prepend the file part. `notwritten` returns an error instead of a string. The report's `takefile` moves onto the shared reading, and the includes of QSettings, QTemporaryFile and QHash go.

Tests should pin every refusal text, with line numbers for stray and repeated keys, including a key repeated across a continued value. They should also cover non-integer, out-of-range and flag values from a file and from `setkey`. Other cases: a file rewritten in place with the same size still loads fresh; `[sounds]` survives a save with its leading comments; `[unit]` and `[readings]` are ignored on load; escaped values round-trip; and each failure carries `Kind::Input`.